The File menu's Save As, New and Backup commands ask for a data file name. If the user types a bare name such as "book", the book is written to a file with no extension. That file then does not appear under the "Orvanta data (*.dat)" filter the next time they open a book. The save dialog should add ".dat" when no suffix is typed. It should leave a name that already ends in ".dat" alone, and it should keep another suffix such as ".bak" as the user typed it. Open must keep working as before.

The prompter's file request today has four fields: caption, directory, file name and filters. The fake prompter test builds them as {"Save", {}, {}, {}}. Nothing in the request tells QtPrompter which suffix to append, so the Qt file dialog returns exactly what was typed. The menu code only knows about data files, so it is the right place to say that the suffix is "dat". The prompter should pass that to the dialog through QFileDialog's default suffix. I could append ".dat" in the menu after the dialog returns, but then the dialog's own overwrite check would look at the bare name and miss an existing "book.dat". Letting the dialog do it keeps that check correct and leaves other suffixes alone.

So the request gets a fifth field, defaultSuffix. AskDataFile sets it to "dat" next to the "Orvanta data (*.dat)" filter, and QtPrompter passes it on for both Save and Open. Every place that builds a request with brace initialisation needs a fifth element, and the fake prompter test's OpenFileName and SaveFileName calls are two of them. Other callers need a look.

The test should drive the real QtPrompter, not the fake, because the fake cannot show what QFileDialog does with the suffix. I'll open SaveFileName on a QTemporaryDir with the caption "Save As". A single-shot timer polls for the active modal QFileDialog, retrying every 10 ms for up to 200 tries. It checks the window title, selects the typed name and calls accept through a QDialog pointer, which runs the file dialog's own accept. The data rows are "book" giving "book.dat", "book.dat" unchanged, and "book.bak" kept. The result is compared against dir.filePath of the expected name. This probably needs Qt's own, non-native dialog to behave the same on every platform.